When a looped CAN replay reaches its last record, playback restarts within the same receive pass. The first record then arrives in the same iteration as the last one. A recording whose records all share time zero could probably keep one pass from ever ending. Restarting should wait until the next receive pass.

Today the replay reopens as soon as it delivers the last record, inside the same receive pass. The test shows the effect. The record due at 400 ms and the looped first record, due at 0 ms, both reach the FIFO at 400. Judging by the delivery times of 25, 100, 275 and 400, a pass probably runs every 25 ms. Looping inside one pass is risky: if every record in a recording is due at or before the current time, the loop may never yield. Capping the number of records per pass would be another fix, but it adds a magic limit. Deferring the restart to the next pass is simpler, and it bounds each pass to at most one trip through the recording.

A first record at offset zero should then come in the first pass after the restart, at 425 ms here. The start time of the new loop probably becomes that pass's time, so later looped records shift too, and I need to check how the restart timestamp is taken. The test's expectation and its comment change to 425 ms. It should keep pinning that the last record still arrives on time at 400 ms.